When a setting is bound to the wrong cell type, the failure message reads "bound to a int cell, expected a bool cell". The article is hardcoded as "a", so it is ungrammatical for "int" and for the fallback "unknown". The message should use the right article for each type ("an int", "a float") so check failures read cleanly.

At present `requireVariableAsRegistered` formats its mismatch message with a fixed "a {}" around `cellTypeName`, and that function returns bare names: "bool", "int", "float", or "unknown" as the fallback. Two of those four start with a vowel, so "a int" and "a unknown" are what users see whenever the integer cell or the fallback appears on either side of the comparison. Fixing the template alone cannot help, because one template is shared by every type.

Since this message is probably the function's only caller, I am moving the article into the name itself and renaming the function to `cellTypeWithArticle` so its purpose is clear. The strings become "a bool", "an int", "a float" and "an unknown", and the format string drops its own "a". Computing the article from the first letter at runtime would work too, but four fixed strings are simpler and easier to check. I should search for other uses of the old name before renaming it. A test should make one setting mismatch against an int cell and check the exact text, "is bound to an int cell".